Language-dependent code in the main window passes a bare `bool german` flag, or compares language codes, to choose between German and English text and windows. Calls such as `showHelpPage(true, …)` say nothing at the call site, and every spot repeats its own ternary. Language choice should be expressed one consistent, readable way throughout.

Today `nameInputs` and `showHelpPage` in the Tprog header take `bool german`. `showHelpPage` branches between `qv::hilfe` and `qv::hilfe_en`, and `nameInputs` uses a ternary for the folder box's accessible name. Elsewhere the same choice appears as `de ? … : …`, as a local `Caption` struct with a `tr` lambda in `sprache`, and in `m_bugreportClick` as a `languageCode() == "de"` test. A `qv::Language` enum with German and English values already exists and is used by `qv::Texts::of`. So I type these parameters as `qv::Language` and route the choice through one helper, `qv::pick(language, german, english)`, rather than keeping the booleans and only renaming them.

The header change has to come together with the definitions in the keyboard source and beside `buildSoftwareMenus`. Every caller that passes true or false needs a look, because a bool will no longer convert to the enum. That mismatch is a compile error rather than a silent misread, which is part of the point. `buildSoftwareMenus`, `placeholderHelp` and `Placeholder::spelling` move to the enum in the same pass. A test should pin down that German selects `hilfe` and English selects `hilfe_en`, and that the accessible names stay "Ordner" and "Folder".